Nested calls to RunInTransaction do not behave as their callers expect. A call made while another transaction is already open should undo only its own work when it fails and leave the outer work intact. Whatever it commits should land only if the outer transaction lands. The import wants exactly this: one durable transaction per batch of folders, where a single failing folder leaves no trace of itself.

RunInTransaction currently starts a transaction on FDConnection, runs the work, and commits. On any exception it rolls back and rethrows. Nothing tracks whether a transaction is already open, so a nested call begins a second transaction on the same connection. With SQLite that probably fails outright. If it does go through, the inner rollback or commit would act on the whole outer transaction. I'll keep a depth counter, FTransactionDepth. When the depth is above zero, the work runs inside a SAVEPOINT named by that depth. On failure I issue ROLLBACK TO and then RELEASE, so the outer transaction keeps going, and I rethrow. On success I only RELEASE, so the inner work lands or vanishes together with the outer transaction.

The counter has to come back down on both the normal path and the exception path, before commit, rollback or the savepoint statements run. A statement that fails throws EKWException. The header comment needs to describe the nested behaviour, and the import batching will rely on it. The tests should cover three things. A failing inner call, such as a duplicate insert, removes only its own rows. A later inner call still succeeds. An inner call that succeeded disappears when the outer transaction throws afterwards.